The layout font struct is called `FontSpec`, a generic name that does not say it holds a font as the layout XML describes it: face name, 96-dpi pixel size, bold, italic. Rename it throughout, in the parser, the GTK and GDI backends, and the tests, so its meaning is clear where it is used.

Today `LayoutDocument::Parse` fills a `FontSpec` from each `Font` element. It takes the face from `name`, with `kDefaultFace` as the default, the size from `size`, with `kDefaultFontSize` as the default, and the bold flag through `ParseBool`. It stores each one in `fonts_`. `Font(int id)` returns the stored entry, or builds a default one for -1 and unknown ids. Elsewhere the same type goes into `ResolveFontFace`, `FontPixelHeight`, `MakeFontDescription`, `FontFamilies` and the CSS helpers. The name `FontSpec` reads like a backend font request. It is really the raw description from the layout, which each backend resolves differently. I want the type name to say that.

This is a pure rename to `LayoutFont`. I am not wrapping it with a type alias, so no stale name is left behind. The fields, the defaulted `operator==` and the default values all stay the same. Every use has to move together: the header with `FontTable()` and `fonts_`, the GDI and Cairo/Pango helpers, and the combo styling. Local variables named `spec` become `layoutFont`, so they no longer echo the old name. The existing tests only need the type name updated. `FontsByIdWithDefaultForUnknownIds` still has to pin down that unknown ids get the default size of 12, and that -1 gets the same face as an unknown id.